ProgressHub depends on the HTTP layer only to get the socket channel type, so the progress code pulls in the router header and its tests must subclass an http class. Progress subscribers should be a core-level notion that anything able to send text and close can satisfy.

Today the hub's header includes the http router header purely for SocketChannel, an abstract class with send(std::string) and close(). The hub keeps weak_ptrs to subscribed channels per job, and live() locks them into shared_ptrs. publish, finish and forget collect those targets under the mutex, then send or close. Nothing in the hub uses routing or any other HTTP behaviour, so the include is a layering leak. I'll move the interface into a core header, point ProgressHub's subscribe, live, Entry::sockets and the target vectors at it, and keep SocketChannel in the http namespace as an alias. That way the router and existing WebSocket code compile unchanged, which is simpler than introducing an adapter that wraps one type in the other.

The test recording channel, RecordingChannel, should derive from the core type directly. The "closes after every queued message" contract needs to stay documented on the moved class. The unused is_unsafe_parameter declaration in the router header probably goes as well, after I confirm it has no callers. Tests should still show each subscriber getting the expected messages and a close once the job finishes or is forgotten.